Concatenation is slow when the same joins repeat. Every time two values are joined, the full result text is rebuilt and hashed to find or enter its string-table entry, even when the same two strings were joined moments ago, as often happens in loops. The cost grows with the length of the result. Repeating a join of the same two strings should return the existing entry cheaply. Results must not change: the same entry as before, the same "CONCATENATED STRINGS EXCEED MAXIMUM SIZE" and "TOO MANY STRINGS" errors, and the same handling of null and pattern operands.

Right now Concatenate turns both operands into text and copies them into a reused static buffer. It appends the tail with AppendChecked and hands the result to InternString. That lookup hashes the whole joined text in the table's index. If the text is new, LookupOrEnter copies it again into a fresh StringItem. A loop that keeps building the same string pays for a copy and a hash the length of the result on every pass, even though the answer is always the same entry.

The useful fact is that an entry's name never changes after it is entered. So the pair of operand entries fully determines the result, and I can key on the two pointers instead of on the text. I plan two levels. The first is a per-entry memo on StringItem, joinedRight and joined, for the last join made with that entry on the left. It catches the common loop pattern with two pointer compares. The second is a direct-mapped shared cache of 8192 slots. It is indexed by a multiplicative hash of both pointers, taking the top 13 bits, and stores left, right and result so a colliding slot is simply overwritten. Keying on text would still need the full hash, and a fully associative map would cost more than it saves. To use pointers at all, Concatenate first has to make both sides string entries through ToStringValue. That probably enters the text of integer operands into the table, which it did not do before.

On a miss I still build the text. I move it into the new entry rather than copying it, so I split LookupOrEnter into a Find and an Enter that takes the string by rvalue. Enter keeps the INPUT and OUTPUT special-name marking, so a join that spells one of those still gets it. LookupOrEnter becomes Find, then Enter.

Edge cases. If AppendChecked fails or Enter hits the table limit, I return null and record nothing, so the next attempt reports the error again. If either side is null after conversion, Concatenate returns the other side. The gExec.failure check stays after the conversions, and patterns still go to ConcatPatterns. ResetStringTable frees every entry, so the shared cache must be emptied there too, or a reused address could match a stale slot. The per-entry memo dies with its entry. I still need to check whether any entry survives a reset, such as the one EmptyItem returns, because its memo would then point at freed entries.

Tests should pin down several things. Repeated joins in a loop return the same entry as InternString of the same text. A join that produces "OUTPUT" gets the special marking. The overflow message still appears, still gives null, and appears again on a second attempt. Joining with a null side returns the other side unchanged. After ResetStringTable, joins produce fresh, correct entries.